The shared name dialog (a single text field) is tied to the app: it takes the Messages object directly and hard-codes the object names of its prompt label and field. Callers such as the group-name dialog should choose those names themselves and choose how button handlers report errors. That way the control stays generic and can be reused.

Today GroupNameDialog hands windows.messages straight to NameDialog. NameDialog keeps a Messages reference and wraps its confirm handler in guarded(m_messages, ...). It also sets the prompt's object name from ControlNames::Controls::namePrompt. promptField in the dialog-parts code stamps ControlNames::Controls::nameField on the field. So the control layer includes app-level headers and cannot be named or guarded any other way.

I'd rather invert this than add more overloads. NameDialog takes a Guard, a callable that runs a handler, and its Use carries promptName and fieldName the same way it already carries confirmName and cancelName. A guardedBy(messages) helper next to guarded() adapts Messages. Every caller then has to pass guardedBy(windows.messages) and fill in both names: this group dialog, and probably the new-record and save-as dialogs too. Missing a name would leave an empty object name. A test should check that the group dialog's prompt and field still carry the same object names as before, and that an error thrown from confirm still becomes the error notice.